The drawing code has the same small helper, which holds a 64-bit intermediate to the Num range, copied privately into several files: the filler/clipper, the stroker, the shape state code, the mesh builder and the path flattener. These copies can drift apart. Every file should narrow 64-bit results to Num through one shared conversion so that saturation behaves the same way everywhere. Drawing output and rules about the range must not change.

Each of these files defines its own anonymous-namespace `clampNum(i64)`. It saturates at kNumMax and -kNumMax and otherwise casts to Num. In this file it is used by `addBreak`, by `clipX` for the intersection points, and by `fillEdges` for the per-edge x samples at y0, y1 and the midpoint. The copies match today, but nothing keeps them in step. I want one shared conversion. I'll call `toNum` from the common header, which these files probably already include since they use Num and kNumMax. Before relying on it I still need to check that `toNum` clamps to the same symmetric bounds. If it truncated, wrapped, or clamped to the type minimum, edge intersections in `clipX` and the x samples in `fillEdges` would shift for out-of-range values.

The work is mechanical. I delete the local definitions and rename every call site in all five files, including the lambdas in `arcTo` and `valuesNow`. No local copy can remain, because a leftover copy would shadow or conflict with the shared one. A test should pin down the edge cases of the conversion: values just past kNumMax and -kNumMax, exactly at both bounds, and zero. It should also check that a clipped polygon whose computed intersection falls far out of range still yields in-range points.